ASCII case folding lives in the SQL parser module today, declared beside the parser's SQL text helpers. The SQLite table module, the sandbox and the view database reach into that parser header just to lowercase names. SqlType keeps its own uppercase routine built on std::toupper. The same folding should be shared from one neutral place, so that these components stop depending on parser internals.

The helpers lowerAscii, upperAscii and equalsIgnoringCase are declared in the parser's header as "SQL text helpers shared by the parser's parts." They are implemented in the parser source through changedCase, which shifts only the 26 letters of the ASCII alphabet. This file includes SqlParser.h for two things. One is quoteName, used when it builds the vtab schema. The other is lowerAscii, used for column names in connect and in TableModule::create. SqlType has a separate upperText that calls std::toupper. That function depends on the locale, so it can disagree with the parser's folding. I'm moving the three case helpers into a small text component, AsciiCase, as text::lowerAscii, text::upperAscii and text::equalsIgnoringAsciiCase. I'm not widening the parser header or keeping forwarding aliases. The folding has nothing to do with parsing, and aliases would keep the coupling alive.

In this file I include the new header, replace foxsql::lowerAscii with text::lowerAscii, and include FoxSqlTranslator.h instead of SqlParser.h. quoteName is still called unqualified-namespace as foxsql::quoteName, so I need to confirm that FoxSqlTranslator.h exposes it. The sandbox, the view database, SqlType and the parser's isWord and isClauseWord need the same switch. The folding has to stay ASCII-only and leave non-letters and high bytes untouched. A test should check mixed-case names, including bytes above 127, and confirm that the vtab columns come out lowercased and quoted exactly as they do now.